The application is gaining archive commands, such as adding an inspection to the archive and opening a revision it keeps. These need to put plain Yes/No questions to the user. Today the message-box layer only offers Save/Discard/Cancel for unsaved data. It needs a simple Yes/No question, and the tests' fake boxes must be able to record it and answer it.

The test double FakeMessageBoxes records every box the windows ask for as a ShownBox, tagged with a kind. Its askToSave records a "question" and takes scripted answers from `answers`, falling back to Discard when the list is empty. Once the MessageBoxes interface declares a pure virtual `ask` returning true for Yes, the fake stops compiling until it overrides that too. So I am adding an override that records its own kind, "ask". That lets tests tell a Yes/No question apart from the unsaved-data one.

Answers come from a separate `yesNo` vector instead of being mixed into `answers`. A bool does not fit UnsavedChoice, and separate queues keep a test from handing out an answer to the wrong question. When the queue is empty the fake answers No, since that is the cautious choice. The real QtMessageBoxes probably makes Yes the default button, so tests that want Yes have to script it. I am also updating the comment on ShownBox::kind to list "ask". Tests should check that each ask is recorded with its caption, text and parent, that scripted answers are used in order, and that No is returned once the queue is used up.